Several forms disagree on how they look and behave. Some drop-down lists ignore their row limit in certain styles and open with every item. The main window can still be maximized even though it has a fixed size. Each form builds the column-padded fixed-pitch font separately. I want the same behaviour everywhere, whatever style is active.

Right now this header offers tab-order chaining, selected-row lookup and centring, but nothing covering three things the forms keep redoing themselves. The main form creates its own Liberation Mono font with a monospace style hint. It calls setMaxVisibleItems on its combo boxes, but styles that open the list as a menu over the box ignore that limit. It calls setFixedSize, yet the title bar still shows a maximize button. I'm adding three helpers here and declaring them with forward declarations of QComboBox and QFont, so the header stays light. FixedPitchFont returns the font without a size, and each caller sets its own size. LimitDropDown sets the row limit and also forces the plain list popup through a stylesheet. FixWindowSize fixes the window's size and sets window flags that leave out the maximize button.

The main form, and probably the settings dialog as well, should call these helpers instead of doing the work inline. Setting window flags can hide a widget that is already shown, so FixWindowSize should be called during construction, before the window is shown. One thing to keep in mind is that the stylesheet replaces any stylesheet the box already had. A test should check three things: the dropped list shows no more than the given number of rows, the maximize hint is absent, and the fixed size is kept.